Exact matchups should export to OOTP3 for any team layout OOTP3 can hold, including uneven or odd list sizes such as interleague play in lists of 5/5/4 and 5/6/5. Every game of the season has to reach schedule.dat, even when the season runs past the weekly plan's weeks. A layout OOTP3 cannot hold, meaning more than ten teams in one list, should be refused up front with a clear message. The search should not run, and schedule.dat and league.dat should stay as they were.

Today SeasonMakerFor hands an exact-matchups run straight to GenerateExactSeason, whether or not an OOTP3 export was asked for. league.dat holds at most ten teams in each list. A list of eleven probably gets through the whole search and only breaks down at export time. I want the check made before the search, only when CreateOOTP is set. It should count non-blank team lines per list against a shared ten-per-division constant in the league import header. When a list is too long, it returns a refusing maker with "# OOTP3 holds at most 10 teams in a list!". Putting the check in the season maker keeps it out of the generator and the exporter.

Uneven layouts of 162 games with six interleague series leave many short series. That can push the season past the weekly plan's weeks. So the export has to write the weeks past the twenty-sixth, and that gets its own test in the export suite. The leftover placement in the slot search should also stop once the fewest left over has not fallen for a while. That way a calendar too tight for its series fails quickly instead of burning the full step budget.

For this command-level test I turn on ExactMatchups, CreateOOTP and Interleague, turn off Balanced, and write a dummy 1048-byte league.dat. The run must return Created. Then I walk schedule.dat record by record: 504 bytes each, skipping the first record, with twenty 24-byte slots in each. I count slots whose little-endian game number is non-zero and not 5000. The count must equal 30 * 162 / 2, so no game is lost, including any from extra weeks. Next I put eleven teams in NLC, clear NLE, and run again. That run must come back SettingsRejected with the exact message, and both files must be byte-identical to before.